When the monitor starts, its first load of the settings asks the printer system, and that can take a long time when the scheduler is slow or silent. The window keeps answering messages meanwhile. A test print or setup request that arrives during this load is handled at once, against settings that are not loaded yet. Once the window is shown, the status also claims printing is paused rather than that the program is starting. Such requests should wait until the start step ends, and the status should say the program is starting.

Right now HandleMessage holds back WM_TESTPRINT and WM_OPENSETUP only while started_ is false. Those held messages go into early_ and are replayed after monitor_.StartForm returns. The start step's load can take long, and messages are pumped while it runs. I need to check what started_ already holds at that point. If it is set before or during the load, a test print that comes mid-load is not held and runs on settings that are not ready. UpdateStatus has a related gap: with printing disabled it shows "Tisk je pozastaven." whenever started_ holds, which is wrong while the start is still going. A reload that comes meanwhile should not trigger a second load, because the start step's own load is that reload. The test pins this by checking that loads stays at 1.

My plan is a starting_ flag that is set just before monitor_.StartForm and cleared right after the try/catch. Clearing it there means an exception still ends the phase before UpdateStatus runs and early_ is replayed. HandleMessage then holds the two messages when started_ is false or starting_ is true. UpdateStatus shows "Spouští se…" unless started_ holds and starting_ does not. I prefer this to moving the point where started_ gets set, because started_ probably controls other behaviour that should not change.

For the test, FakeStore gets an onLoad hook. Inside the first load it posts WM_RELOADSETTINGS, WM_TESTPRINT and WM_STARTFORM, then pumps until the form is visible. At that moment nothing should be printed yet and lblStatus should start with "Spouští se". After StartForm returns, loads should still be 1 and exactly one page should be printed.